Opening a ZIP archive that is split over several files (the last part plus earlier parts such as .z01 and .z02 beside it) fails today with "archives split over several disks are not supported". Users who get such multi-part archives cannot list or extract them. The engine should read a split archive as one when its parts sit beside the last one, and fail with a clear message when a part is missing. Changing an archive in place must still refuse split archives, with a message saying why, because their parts are not rewritten.

Right now `FindEnd` works out a `split` flag from the end record's disk fields, and from the ZIP64 end record and locator when they are present. Any nonzero disk number, or a count of entries on this disk that differs from the total, makes it throw NotAnArchive. `ReadCentralDirectory` then assumes everything sits on disk 0. It calls an entry on another disk damaged unless its disk field is 0 or 0xFFFF, and it takes `local_offset` and `cd_offset` as offsets into the single file. So a split archive is refused before any of its parts are read.

I plan to have `FindEnd` keep `last_disk` and `cd_disk` instead of folding them into a flag, and to reject only numbers that cannot be right: `cd_disk` past `last_disk`, or a single-disk archive that is not whole. `ReadCentralDirectory` then asks the file to join the parts found beside the last one, by name, into one run of bytes. Every offset in the archive counts from the start of its own disk, so the end record's `cd_end` and `comment_offset` shift by where the last part starts, `cd_offset` shifts by where `cd_disk` starts, and each entry's `local_offset` shifts by where its own disk starts. I prefer joining into one view over teaching every reader about disks, because the rest of the code (the central reader, the local name checks, data checks that now take `file.bytes()`) keeps working with flat offsets. A `SplitArchives` choice lets the updater refuse. It opens the archive through a /proc descriptor path that has no sibling parts, and it never rewrites the parts anyway.

The entry disk number has some awkward cases. In a split archive, 0xFFFF means the real value is in the ZIP64 extra, so `ParseExtra` needs a `need_disk` flag that reads four bytes after any 64-bit values it is asked for, and it counts those four bytes in the length check. In an archive that is not split, some writers put 0xFFFF there with no ZIP64 disk value, so I treat it as 0 and do not ask for it. Any disk past `last_disk` is damage. I record `parts` on the directory. The salvage walk has to refuse the last part of a split archive as well, because that part alone cannot hold the data its earlier parts started.

Tests should cover these cases. A two- or three-part archive should list and extract with the right offsets, including an entry whose header sits on an earlier disk, and a ZIP64 split archive whose entry disk numbers are deferred to the extra field. A missing part should fail. The update path should refuse with the new message. A single-file archive that has 0xFFFF in an entry's disk field should still open. An end record whose `cd_disk` exceeds `last_disk` should give "its disk numbers disagree".